Tests have no uniform way to reach the compiled regular expressions held in this module's Tables, so they cannot check each pattern against the Python pattern of the same name. Each pattern should be reachable by its Python name, in load order, as other modules' tables will be.

The Tables struct here holds four compiled patterns: marker, counted, short_fillers and item_ordinal. Python knows them as _MARKER, _COUNTED, _SHORT_FILLERS and _ITEM_ORDINAL. Nothing lists them together, so a test would have to name each member by hand for every module. Several sibling modules are getting the same hook, a method returning a vx::re::PatternTable from core/named_patterns.hpp. Following that shared shape lets one generic test walk every module's table and compare each pattern with its Python counterpart.

With only four fixed members, I can write the method inline in the header as a braced list of name and pointer pairs, the way the smaller sibling tables do. The directives module needs a loop-built version in its .cpp because its pattern count varies. The pointers refer into the installed tables, which probably live for the whole process, so they stay valid. The members in between (the note fields and hooks) are not patterns and stay out of the list. A test should pin down that the names match the Python names exactly, in load order, with each pointer aimed at its own member.